Every screen that needs to know the state of the Mac takes its own look. The launch flow, the Java diagnose screen, the staged audit and the final audit report each run the system profiler separately, and each keeps a private copy of the result. Fixture mode is special-cased in several of these places, and a stale root profile gets handed down as a fallback. Screens can disagree about what is installed, and the duplication is easy to get wrong. I want one shared, current view of the Mac that every screen reads and refreshes, so they all see the same state.

Today `JavaDiagnoseScreen` holds two profiles. `fallbackProfile_` is passed in from `RootFlow` as `*context_.rootProfile`, and `freshProfile_` is filled by its own `probe`. `probe` builds a `SystemProfiler` with a `ShellRunner` inside `context_.work->run`. `appear` skips the probe entirely in fixture mode when a root profile exists. `planningProfile` prefers the fresh profile and falls back to the other. `RootFlow::stackAppeared`, `FinalAuditReport` and `StagedAuditFlow` each repeat the same profiler boilerplate. The fixture-mode checks sit in `appear` methods in this file, `FinalAuditReport`, `StagedAuditFlow` and the `RootFlow` worker. The cause of the drift is simply that nothing owns "the latest look at the Mac".

I'm moving that ownership into a shared observer on the context, `context_.mac`. It exposes `current()`, an optional look carrying a `profile`, and `refresh(owner, callback)`, which takes a fresh look and calls back. `RootFlow` creates the observer when the context lacks one, so tests can inject their own. I considered keeping `rootProfile` and just refreshing it from each screen, but that keeps the copy-then-fallback pattern and the scattered fixture checks. Pushing fixture handling into the observer removes every screen-level special case.

In this screen, `probe` now hands the look to its continuation instead of stashing it. `appear` runs with `look.profile` only if the state is still `probing`. `setJavaHomeFollowUp` reads the JDK list from the look. `planningProfile` becomes a read of `mac->current()` and returns null before any look exists. The `freshProfile_` guard in `appear` goes away, so I need a `looked_` flag that records that this screen's own refresh has landed. A look already cached by the launch flow shouldn't count, because the diagnosis should run on a look taken when the screen opens. One edge case: the observer hands the look to the callback by reference, so anything kept past the callback has to be copied. `javaHomeChoice` and `front()` copy what they need. The header loses both optionals, and the constructor becomes a single-argument explicit one. `FinalAuditReport` and `StagedAuditFlow` drop their profile parameters, and `RootFlow` tracks app launch from a cached look or a refresh.

Tests should pin down several things. Opening the diagnose screen triggers exactly one refresh, even with a cached look. `planningProfile` reflects the shared look. The JAVA_HOME follow-up picks the first listed JDK from the refreshed look. A second appear after the look arrives doesn't probe again.